The cell properties dialog damages text from older designs. Spec files made in a single-byte code page hold values such as "caf\xe9.htm" or "M\xfcnchen". The dialog converts them through the system's local 8-bit code page, which on a UTF-8 system does not fit those bytes. So the boxes can show garbage, and pressing OK Save can write different bytes back into the document and spec file. The dialog should show such values as readable characters. A box the user does not touch must save exactly the bytes it was filled with. Text the user actually types should be stored as UTF-8.

Right now toQt and fromQt go through QString::fromLocal8Bit and toLocal8Bit. The old comment there says the core's texts are in the system's 8-bit code page. That only holds when the locale happens to match the file. Under a UTF-8 locale a lone 0xE9 or 0xFC is not valid, so what the box shows is unreliable. Converting it back can give bytes that differ from the stored ones. Just opening a cell and confirming it then silently rewrites the URL and name, and the spec file no longer matches what was read.

I don't want to fix this by decoding the file into UTF-8 on read. The core's rule is that document text is bytes, kept and written as read, and no core operation decodes them. So the boundary moves to the form. The form holds what the boxes display as UTF-8: valid UTF-8 is shown as is, and anything else is shown as Windows-1252 through shownText. When saving, each box that still shows what it was filled with gives back the original bytes. A box whose text changed is stored as the UTF-8 the user typed.

The edge cases are covered in the core tests:
- Text edited back to the same shown value keeps the old bytes.
- Surrounding blanks are trimmed from the original bytes.
- The default "Frame3" name shown for a blank name is stored as shown.
- Browse lowercases only ASCII letters, so a non-ASCII character such as 0xC9 keeps every byte.

In this Qt-level test I write a spec file with the 8-bit values into a TempFolder and check that the bytes are there. I reset, read it back, open cell 2, and check that the boxes show "café.htm" and "München". I press OK, check doc.dirty is 1, write again, and require the file to be identical byte for byte. Then I type "er" into the name box. The name must become the UTF-8 "M\xc3\xbcnchener", while the untouched URL keeps "caf\xe9.htm". For this I need the specfile and tempfolder headers.